Texture brushes whose image has a device pixel ratio other than 1 are never filled by the canvas itself. The engine gives up on them and paints the shape through its raster fallback, even though the canvas can already fill a texture laid in a moved space. Such textures should be filled natively, with texels mapped the way Qt's raster engine maps them: scaled down by the image's device pixel ratio, then through the brush's transform, the painter's brush origin and the painter's transform. A texture at ratio 0.5, for example, should show each texel two units wide.

Right now `MakeTexture` refuses any texture whose `devicePixelRatio()` is not 1, and `TextureSpace` builds the texel-to-painter map from only the brush transform and the brush origin. In `MakeFill` a texture pattern is accepted only when that space is the identity. Otherwise `PaintShape` tries `FillIn` with the space, but only when the space is affine and invertible and `MakeTexture` succeeds. So a high- or low-ratio image fails in both places and ends up in `PaintRaster`. The ratio is simply a scale from texels to user units, and it is missing from the space.

The cleanest fix is to fold a scale of 1 over the ratio into `TextureSpace`, ahead of the brush transform and the origin. Then the ratio is no longer a reason to refuse. A texture at ratio 1 keeps the same space as before, so it still takes the direct path in `MakeFill` when nothing moves it. Any other ratio makes the space non-identity, so it goes through `FillIn` like a rotated or offset texture. I prefer this to resampling the bitmap to the ratio. Resampling would blur or duplicate texels, would break the nearest-texel behaviour when smoothing is off, and would spoil the cache keyed on the image.

With the ratio check gone, building the canvas brush can no longer fail. I'll turn `MakeTexture` into something that just returns a `TBrush` (`TextureBrush`), so callers stop threading an out-parameter and a bool. I'll also move the moved-texture branch out of `PaintShape` into its own helper. It returns false for non-texture brushes or for a space that isn't affine and invertible, leaving `PaintShape` a plain chain: `MakeFill`, then the moved-texture fill, then `PaintRaster`. A side benefit is that `TextureSpace` is no longer computed for every brush, only for textures. The header declarations need the same renames.

On edge cases: the texture cache is still keyed on `cacheKey()`. I'm relying on the ratio not changing the key in a way that matters, since the ratio now lives only in the space and never in the bitmap. A non-invertible brush transform still falls back to raster, as before. Smooth versus nearest sampling is unchanged, because it still comes from the painter's hint. Whether `PaintRaster` ever handled ratio correctly doesn't matter for these brushes any more, though non-affine spaces still reach it.

The test scene should pin two things. First, a texture with ratio 0.5 filling a rectangle, so each texel covers two units and is compared against Qt's raster output. Second, the existing turned brush drawn with a non-zero brush origin, so the order of scale, brush transform and origin is checked, not just their presence.